The simulated unit's status tests do two jobs. Most of them check how the simulator answers raw frames. One fixture instead drives the program's own connection code over the simulated 7-bit line and checks how the combined status read is decoded. That decode check belongs with the program-side tests for reading the combined status, not with the simulator's tests. The simulator tests also repeat a long "send a frame, join the answer" expression with the normal line and time zero on almost every line. The tests should read plainly and each file should test one thing.

Right now this file tests the simulated unit directly. The status-register test reads codes such as ":1" at different times and expects the swinging actual value. The input-command test writes "1", "2" and "0" to each input code. It checks the serial-input bit in the unit's status, in the PC-input word and in the "9g" multi-read answer. Each of those checks is written as joined(unit.receive(frame, kNormal, t)), and almost every call passes kNormal and 0. At the bottom sits MultiReadThroughProgram. It builds a LinkFixture for "tq593", wraps it in a ConnectedUnit and calls readCombinedStatus. It needs two extra includes that nothing else in the file uses.

The fixture is in the wrong place. It does not test the simulator. It tests the program's decoding of the multi-read block against the simulator's encoding. The program-side test file already has a fixture-based test for the combined status. There, a hand-built "9g" block checks how the eighth bits are carried in the last word, and a short block checks that frame bytes are not taken as status. I will rebuild that test as a CombinedStatus fixture on LinkFixture("tq593") and move the three status/actual-value cases into it. The simulator's encoding and our decoding then stay separate. Both directions can be checked in the one file whose subject is reading the status. Once it is moved, this file drops the LinkFixture and ConnectedUnit includes and depends only on the sim headers and the shared test frames.

While moving the cases I will tighten one check. The old version compared std::stoi(actualValueText) with the expected number. That ignores how the text is padded. The moved cases will carry the exact text the program should produce: "-1", "1000" and "-32768", each padded with trailing spaces. This matches the style the old eighth-bit test already used with "-129" and its padding. The -32768 case matters most, because it is the edge where bit 15 carries the sign and the value is the most negative 16-bit number.

For the noise, I will use one helper, ask. It sends a frame to a SimUnit and returns the joined answer, with the line and time defaulting to kNormal and 0. A local helper in this file would not be enough. The generic SimUnit tests have the same pattern, for example the range checks on register writes, so the helper probably belongs in the shared test frames header next to readRequest and writeFrame. I still need to check how that header declares the defaults. The status-register cases still pass an explicit time, because the actual value depends on it.

Some calls stay as they are. In the input loop, the final write of "1" before replug deliberately ignores the answer. It only sets up the state that replug should clear, so it keeps calling unit.receive directly. The tq593 check that "67" with "1" stays an activate command, rather than setting an input bit, only changes to use the helper.

The tests must still pin down the following. Every input and reset code answers ACK to "1" and "0" and NAK to "2". Reading an input code returns the unknown answer. The bit appears in the PC-input word, and at offset 5 of the multi-read answer where the model supports that. On the program side, all four words and the actual-value text come back exactly as set in the simulator. A short block still decodes to all-zero words.